The Qt UI sources are formatted inconsistently. Include blocks are out of order, some constructor initialisers are wrapped and others are not, and some one-line functions stay on one line while others are broken. The about window is one of these files. We want it to match the project's formatter output so that future diffs only show real changes.

The about window source has the shell headers, about_model.h and tray_icon_renderer.h, listed before the common UI headers, theme.h and widgets.h. That breaks alphabetical ordering of the quoted includes. The constructor also puts its single base initialiser, QWidget(parent, Qt::Window), on its own continuation line. The feedback QLabel's chained arg call is indented deep under the opening parenthesis. These are the same kinds of drift I see in the other UI files. There, initialisers get joined onto the signature line, inline one-liners get expanded into full bodies, and long calls get rewrapped at the column limit. So the right fix is to reformat the whole tree with the formatter rather than hand-edit this file alone.

Nothing here changes behaviour. The feedback label still builds the same link markup with HTML-escaped URL and address. The window title and text flags are untouched. I need to check that reordering the includes doesn't expose a header that only compiled because of the old order. No new test is needed. The existing screenshot and UI tests should keep passing, and a format check in CI would stop this drift from coming back.